The UI text across the app is wrapped in a helper that Qt's translation tools can't see. So none of these strings can be extracted or translated, and counts can't use plural forms. We want every user-visible string to be translatable, so the application can ship in other languages.

Today strings go through Ui(...), which probably just converts to QString. lupdate doesn't recognise that call, so nothing lands in a .ts file. I'll route them through a translation context, UiText::tr, so lupdate picks them up under one context. Some strings are stored in constants or passed as const char* before being shown, like kIdleMessage and the NewButton labels. Those need QT_TRANSLATE_NOOP("UiText", ...) at the definition, so they get extracted even though tr receives a variable at runtime. "OK" I leave untranslated.

In ResultCountText the count becomes "%n 件" with the plural overload, casting size_t to int. Very large counts would overflow, but line counts shouldn't get near that. The heading built by concatenating a fullwidth letter with a suffix becomes a single "%1で始まる単語" pattern, so translators control word order. A test should pin that the untranslated output text is unchanged, e.g. ResultCountText still yields "N 件" plus the stopped suffix.